Several test and source files have drifted from the project's clang-format style. The expectations in the job sheet test that checks a return value that is not a whole number are one example. They wrap long string concatenations by hand, in a shape the formatter would not produce. Running the formatter over the tree then leaves unrelated churn in whatever file someone touches next, which buries real changes in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in the expected text.

In the job sheet processor test, the EXPECT_EQ on bed.StatusLines() and the EXPECT_THAT over bed.LogMessages() with ElementsAre build long strings from `unusable`, the type-mismatch text and `doubt`. Their continuation lines are indented and broken by hand, not the way the formatter lays them out. The same drift appears elsewhere. The processing pass test has Execute calls with split SQL literals. The service inspection processor has a MeaningOf(WholeNumber(...)) call. The dropped-connection test has an EXPECT_EQ with a streamed message and a misplaced include of common/pass_lock.h.

I bring every one of these in line by reformatting them. I do not reword anything, and I do not pull the strings into helper variables, even though the repeated "Error " + unusable + ... pieces invite it. A refactor would turn a pure formatting pass into a behavioural review. Keeping each concatenation token-for-token identical means the expected status lines, including every "\r\n" and "S7 n" marker, and the two log messages stay exactly as they are. For the same reason the split SQL literals keep their pieces. The only point to watch is that adjacent literals still join with the spaces they had, so the SQL text is unchanged.

The include move puts common/pass_lock.h first, ahead of the system headers. That is probably how the formatter's include ordering treats it as the related header. I still need to check the formatter config to confirm this. No new test is needed. The existing tests are the check, since they must pass unchanged, and a formatter run afterwards should report nothing.